Loading a scene from a file and loading one from a string each carry their own copy of the same JSON parsing logic: a reader that parses with comments, a guard for the exception JsonCpp can throw (for instance on too deeply nested input), and a small helper that chooses between the thrown text and the reader's formatted errors. The two copies can drift apart, and the helper's null-pointer convention is awkward. I want parsing and its failure text to live in one place, with both loaders' error messages unchanged.

Today `readFromFile` and `readFromString` both build a `Json::Reader`, call `parse` with comments enabled inside a try block, and store `e.what()` in a local `thrown` string when an exception escapes. If parsing failed, they call `parseError(reader, ...)`, passing either the thrown text's `c_str()` or `nullptr` when that text is empty. The helper then returns either the thrown text or `reader.getFormattedErrorMessages()`. Each loader then adds its own prefix: "Failed to parse '<filename>' : " in one and "Failed to parse JSON:\n" in the other. Everything except that prefix is duplicated, and `parseError` only exists to patch over the split between the try block and the code that reports the error.

I plan to replace `parseError` with one helper in the anonymous namespace. It owns the reader, runs the parse, and writes the failure text into an out-string, returning true on success. One loader passes a stream and the other a `std::string`, and `Json::Reader::parse` has overloads for both. So the helper is a template on the source type rather than two overloads or a function that takes only a stream, which would force the string path to copy into a stringstream. The prefixes stay in the callers because they differ.

Each caller then declares a single `problem` string. It holds the parse failure first and is then reused for the result of `B2SceneFormatCheck::check(root)`. The old `const std::string problem` declared later is dropped so the name is not declared twice. The format check and the "Failed to load" messages stay as they are. There is one small change in behaviour. The old code used the reader's own messages when an exception carried an empty `what()`. Now the exception text is used even when it is empty. I accept this because such exceptions are probably rare, and JsonCpp's real exceptions carry text.

Tests should cover both loaders. Malformed JSON should still give the reader's formatted message behind each prefix. Deeply nested input that makes JsonCpp throw should come back as a failure carrying the exception's text rather than escaping. Valid scenes should load as before.